File names taken from documents are used as they are written. That covers a setup bank's file entries, an archive program's VECTORFILENAME and a host chunk's original file name. A name that climbs out of its folder or is an absolute path still gets read, cached or later saved to. Such a name should be refused whole, never trimmed, and logged once with the document, the element and the name as given. The program should still behave sensibly afterwards. A refused bank entry keeps its place as a failed entry. A refused vector name counts as absent. A host chunk with a refused name still plays from its own text.

Today, in loadl, an archive's VECTORFILENAME goes straight into m.vfile whenever exslc finds it. In loads, each bank entry's file goes to getca and loadl unchecked. In dumpi, ORGFILENAME becomes m.file and VECTORFILENAME becomes m.vfile with no look at what they name. These names come from documents the user or a host hands us: a setup file, an archive, or a host chunk. A value like "../v1" therefore reaches file reads, and later saves, outside the program folder. The fix is to test each such name with CoreButl::infld before using it.

I want the refusal logged once, at the point where I still know the document and the element. A small helper, nameTaken, does the test and writes one loger line. The line names the document and the tag, and the name is escaped with escct so odd characters don't garble the log. I'd rather not push the check down into loadl or getca. They don't know which document a name came from, and a refusal there would log without context or log twice.

For the vector file, I treat a refused name as absent and do not shorten it. Trimming "../v1" to "v1" could land on another program's file. Absent already has a defined meaning: the program file stands in. An empty VECTORFILENAME is the unset mark, as "0" is, so it passes without a check. That keeps existing documents quiet. vectorBy bundles this for both loadl and dumpi. In loadl it is still gated on isArchive, as before.

In loads, a refused entry must not be read from the cache or loaded, but it must keep its place. The existing failure path already does the right thing: iclrp, failed set, and the file kept so a bank save still names it. I route refused entries into that path. I skip the "bank entry failed" line for them, because nameTaken already logged. For the log, the document is sCscanboot when name is CoreAnsx(0); otherwise it is basefolder + setupfolder + name.

dumpi is the host-chunk case. I still need to check that CoreNode's leaf_ and exslc treat an empty element the way namedBy assumes. namedBy distinguishes an element that is present, possibly empty, from one that is absent or "0". When ORGFILENAME is absent or refused, m.file falls back to the "dummy.xml" name, now held in a constant, sCchunkfile, rather than a literal. The vector name falls back to m.file as before. The program then has no real file on disk. So ldfls must let a plain program that isn't found use the data path instead of failing. An archive program still needs its archive. Bus-supplied version names need the same folder check on the CorePrcs side, plus a single-component rule. getnp should propose only the last component.

For tests, I'd extend the archive-preference case with an archive whose VECTORFILENAME is "../v1". I expect the archive to load with the file, kind and name unchanged and the vector file falling back to PAD.v2v. A bank whose setup lists "../x.xml" should yield a failed entry at that index. The entries after it should keep their indices. A host chunk with a leaving ORGFILENAME should still load, with the chunk file name and an archive flag of false.